Two benchmark files each carry their own copy of the "constrained-to-unconstrained" step list: the model-specs check, the infeasibility check, change sense to minimisation, GE-to-LE, LE-to-EQ, integer-to-binary, max bias and the quadratic equality penalty. The only difference between the copies is the penalty weight, 1.0 in the interrupt benchmark and 2.0 in the TSP transform benchmark. They can drift apart without anyone noticing. I want one shared definition of this step list that both benchmarks use, with the penalty weight passed in. Each benchmark should keep measuring exactly the same sequence it measures today.

Right now the interrupt benchmark builds its own `unconstrained_steps()`. It creates a `ModelSpecs` that allows Binary, Spin and Integer variables and a maximum constraint degree of 1. It then returns the ten steps, ending with `EqualityConstraintsToQuadraticPenaltyPass(1.0)`. To do this it includes every analysis and pass header. The TSP benchmark has the same function word for word except that its penalty is 2.0. Its comment says it is the ready-made set without binary-spin. That is the whole cause: a copy-paste with one parameter changed.

I'll put a single `bench::unconstrained_steps(double penalty)` in a shared header next to `bench.hpp`. Both files include it, and the `kPipeline` registration calls it with 1.0. The penalty becomes an argument rather than a fixed value because the two callers really do need different weights. The sense (`Sense::Min`) and the spec requirements are identical in both copies, so they stay inside the helper and need no parameters. In this file, all the transform and analysis includes then go away, because only the helper uses them. The TSP file still includes a few pass headers for its other benchmarks, so it keeps the ones it needs and drops only the three analyses and `specs_analysis`. Whether `min_value` can go from there as well needs a check.

The step order has to match both old copies exactly. The benchmark names "interrupt/unconstrained_steps_3e5" and "transform/tsp_50_unconstrained_binary" stay the same, so results stay comparable over time. Nothing asserts on these steps directly. The check is that both benchmarks still build and that the TSP run still reports the same model size after the steps. Alongside this, the test files are deduplicating their interrupt-polling loops into one shared `stop_at_every_poll` helper, so this change fits that same cleanup.